USB camera support is only half there. Pictures from a USB camera are redrawn as if they came from the Wi-Fi microscope, and the Settings tab has nothing to show for USB: it only fills in Wi-Fi settings. Users need the view and the settings to follow whichever camera is actually active.

In the main window, the pictureShown handler always calls view_->setWiFiNeedsReDraw with the frame's width and height, whatever the source is. tabChanged fills settings only when the Settings tab opens and camera_stype() is kWifiCamera, so a USB camera gets no settings page. I will branch the redraw on controller_->camera_stype(): kUsbCamera goes to view_->setUSBNeedsReDraw, and every other type keeps the Wi-Fi path. I will have the tab switch call settings_->showCameraSettings() every time and leave it to the settings tab to pick the group. That tab now has a hidden USB group (device, format and rate pop-ups) and an Adjustments box next to the Wi-Fi group, so the choice of what to show belongs there.

The controller changes with this. handleUsbPicture goes away, and ConnectWiFiCamera now guards on usbLinkActive() || wifiLinkActive(), so the WifiAfterUsbDoesNothing test is dropped. Tests should check that the USB type redraws through the USB path. They should also check that opening the Settings tab shows the group that matches the active camera. How showCameraSettings handles kNoCamera still needs a look.